When a maker's name is wider than its narrow column, the report breaks the word where it meets the edge, so the name prints as "KOMPJUTE" over "RKO". Growing text should wrap only between words. When a single word cannot fit, the whole text should print smaller, down to a minimum size the report sets, so the word stays whole. It should also stay on the same baseline as the row's other texts. A word only breaks if it is still too wide at that minimum. Separately, an optional text in a row that turns out empty should take no room.

Right now a growing control is wrapped by wrapIn in its own font. It wraps between words, and a word wider than the width is broken with a "\n" where it reaches the edge. The wrapped helper returns that text and the height it needs, and the layout always prints with c.font. When the needed height is more than the control's rect, the difference becomes its growth. Every control whose top is at or below that control's bottom shifts down by the largest such growth, and the section gets taller by the largest growth overall. Nothing ever lets a control take less room than it was designed with.

Breaking inside a word is the actual problem. A name like KOMPJUTERKO in a narrow column is hard to read once split. The fix I want is to make the whole text smaller before breaking anything. I need the width of the widest unbreakable piece. Qt's boundingRect with TextWordWrap gives that directly, because a piece it cannot break spills past the given width. If that result is within half a unit of the width, the font stays as it is. If not, I start from the proportional guess, pixelSize times width over wide, floored. The floor is the minimum size converted to twips, because the report's pixel size is in twips. From there I step down until the text fits or I reach the floor. Font widths do not scale exactly, which is why a loop is needed after the guess. Only after that does wrapIn run, in the fitted font, so it breaks a word only if the word is too wide even at the minimum. A minimum of 0, a font without a pixel size, and single-line text that already fits all skip this work. Existing reports therefore keep printing exactly as they do now.

A smaller font moves the first line's baseline up, which would misalign it with its neighbours. So I add a lead: the designed font's ascent minus the fitted font's ascent. It moves the item's top down and is counted in the needed height, so the growth still covers the last line. The flow stores the fitted font and lead for each control next to measured and printed. The path that re-wraps text changed after measuring, such as a page footer set at page start, has to fit the font the same way.

For the empty optional line, a Label or Field with canShrink whose shown text is empty frees its whole height. This can be decided while measuring, because a bound field's value is known before the handler runs. Controls below it move up by the largest freed height that applies to them, and the section is shorter by the largest freed height overall. Controls beside it are the handler's to hide. I pull the "lies below" test out into a lambda because both growth and freeing use it.

Other things that must change with this: Control gets canShrink and the minimum size, and WrappedText gets a font. wrapText takes the minimum as a parameter that defaults to 0, so existing callers are unaffected. The header's description of growing and shrinking needs updating too. The report with the maker column probably has to opt in by setting those fields on its controls.

A data-driven test should lay out two rows and cover these cases: a name that fits; two words that fit on two lines; one word too wide; two words where the first is too wide; and a run of W too wide even at 6 pt. For each, it should check that no text falls outside its box. The font should be smaller exactly when expected and never below 6 pt. The text should be unchanged with the expected line count, or broken only in the last case. The name's baseline should be within 1 of the product's. The row rule should sit under the name's bottom, with the next row starting at that rule.